The mapper's split declarations, tests and headers are laid out inconsistently. Some use two-space indentation with a one-space access specifier. Others break or align long parameter lists in ways that don't match the rest of the codebase or the project's line width. A consistent, formatter-clean layout is wanted so future diffs show only real changes, with no behaviour altered.

The declarations of split_depthwise_conv_layer and build_split_components wrap their parameters earlier than the line limit allows. That leaves lines that a formatter would pack differently. Elsewhere in the mapper code the same drift shows up. The MeshMapper header uses two-space indentation. Tests have using-declarations out of sorted order, and calls are wrapped more or less tightly than needed. A helper in a split test has continuation lines aligned to the wrong column.

I'm going to re-run the project's formatter configuration over these files rather than hand-editing individual lines, so the result is reproducible and matches what the formatter will enforce later. Only whitespace, line breaks and the order of using-declarations move. Signatures, parameter order, default values, comments and string literals such as the "Split by height is not supported." message stay the same. A normal build and the existing mapper tests should pass unchanged. A formatter check in CI would pin this down. Other files may still need a look for the same drift.